The extended analysis window refuses a study with missing results: opening it gives an error about missing results and shows nothing. The analysis engine can now work on unbalanced studies, so the window should open for them. Show the figures the study can give. Drop the figures it cannot give, and explain each absence in the affected table's notes. The window, and whatever "Copiar" puts on the clipboard, should state how many results are missing and where, so a reader knows the figures come from an incomplete study.

At present the main form's `mnuampliadoClick` checks `snapshot.values.GetDesign().IsComplete()` and throws `kMissingResultsOnlyInReports` before any analysis runs. So the table code here has only ever seen complete studies. `ExtendedTables` takes the groups from `ExtendedFigureGroups` and passes them to `WalkTable`, and every row gets pushed whatever it holds. Once I remove that guard, an unbalanced study reaches this code. The analysis then carries an `AbsentFigures` record. It marks what cannot be given: the analyst F test, the MLS limits, Cochran's test, and Grubbs's test between analysts and between days. Probably the zeros that the engine stores for these would show in the tables as real figures.

I don't want to teach each table about absence. Instead I filter the groups once, in a new `WithoutAbsent` pass, before any table walks them. It takes the analyst keys out of "anova/analyst" (f, p, p_exact and the conclusion keys with their codes), takes the three MLS keys out of "components/intermediate", and drops the "cochran" group entirely. Grubbs's missing levels need no erasing, because they never enter the walk. I am assuming this from what the engine provides, and I should check it against `ExtendedFigureGroups`. The other route would be to test each figure for zero inside `WalkTable`. That is wrong, because a genuine zero is a legitimate figure.

Removing figures leaves rows that are only a label. So `WalkTable` tracks `holdsAny`, which is set when the group itself, or its `instead` key, supplies a figure, and it skips the row when nothing was found. The order here is deliberate: I set `holdsAny` before falling back to the shared group. Otherwise a row whose own figures were erased would still appear, filled from shared values. The headings are built from `headingOf`, which I leave alone, so the columns remain even when every row is gone. The test expects the consistency table to reduce to its heading row.

Each table states why something is missing. The sentences already exist in `AbsenceSentences`. A small `AbsenceNotes` function converts them to a QStringList. I call it per table with a partial `AbsentFigures` that carries only that table's flags: `.mls` for the components table, `.analystTest` for the F tests, and Cochran plus both Grubbs flags for the consistency table. That keeps a note out of tables it does not concern.

The reader also needs to know what is missing. `MissingResultsLine` returns an empty string for a complete design. Otherwise it walks analysts, then days, in study order. A day whose `DayMean` is NaN is reported once as "sin resultados" and the loop continues. Any other day lists each replicate that `HoldsResult` reports as absent. The line begins with "Falta" or "Faltan" depending on `MissingCount()`, then gives the count out of `ResultCount()`. `StudyLines` appends it only when it is non-empty, so the copy text carries the line too. In the window, a wrapped "lblfaltantes" label sits above the tables. I need to include `<cmath>` for isnan and `<string_view>` for the key comparisons.

The test opens fewer-days.w05 and expects no error reports and the exact missing-results label: 7 of 36, with one replicate and two whole days. It checks the components figures against the engine's unbalanced expectations, the consistency table reduced to headings, and the three absence sentences under the note about the critical values. It confirms that the F tests table still has 3 rows. It also checks that a complete study has no "lblfaltantes" label. The variability chart cases gain lost days and missing replicates as well.